The events API client cannot ask which events a member has said yes to, or how many people are attending a given event. Both reads are needed, for example to show RSVP state and counts. They must work with a caller-supplied token, or with no token at all, instead of only the session token stored at call time.

Right now the client can tell whether a session token is stored through `hasSession`, and it can send a yes or no with `rsvp`, whose answer carries "rsvped", "chatId" and "count". There is no read-only way to get the member's list of yes-events or an event's attendance count. A caller that keeps its own token, or wants an anonymous count, has no entry point. So I'm adding two methods that take the token as an argument. Both mark the request `authenticated = false` and set the Bearer header themselves, which keeps the stored token out of it. The list call always sends the header. The count call adds `user_id` to the query only when the user id is non-empty, and the header only when the token is non-empty.

Edge cases are an empty token on the list call, which still sends "Bearer " with nothing after it, and an empty user id, which gives an anonymous count. Tests should check the URL and query, check whether the header is present, and confirm that success means status 200.